Our option values are scattered across the code as bare numbers. RtfWriter's constructor checks the Russian mode against 1 and 2 and the Greek mode against 0. Nothing ties these numbers to what they mean. A reader has to keep the header comment in mind, and the meaning can drift away from the options UI and the converter request defaults. The comparisons should name the option values they mean, and the output should stay the same.

The RtfWriter constructor sets the places and paths from aRusMode and aGreekMode. Russian goes to the ROOS places when the mode is 1, otherwise to its own places. Russian is written as Unicode when the mode is 2, otherwise through code page 1251. Greek goes through code page 1253 when its mode is 0, otherwise as Unicode. The refresh rules, KezMarkup and the request defaults now use named constants in options/OptionValues.h. This constructor should use them too: RusMode::Roos, RusMode::Unicode and GreekMode::CodePage1253. That keeps one definition of what each value means.

I am keeping the int parameters instead of switching to enum types. The request still carries std::int32_t fields, and the names probably sit in namespaces as plain integer constants, which would explain why they compare directly against an int. That needs a check. The header comment also needs to describe the modes by these names. Behaviour must not change: an unknown Russian value still falls back to Own places and code page 1251, and any Greek value other than CodePage1253 gives Unicode. A test should check that each mode still gives the same RTF bytes as it does today.